The repair scanner always walks a file through memory-mapped views with a 4 MiB read-ahead, even on the pass that writes the repaired copy. On that pass the tag data mostly goes to the output without the scanner needing it in memory, so mapping it is wasted work. The scanner should be able to read its views into buffers of its own while copying, with a smaller read-ahead, and keep mapped views for planning. The output must stay byte-identical whichever way the views are taken, including for large tags and tags that fail checks.

Today `CRepairScanner::Open` creates the reader and walks it through `FileReadAble_View`. `Ensure` asks for at least `kTagRead` bytes each time the view moves, and `kTagRead` is 4 MiB. That same constant also decides, in `Plausible`, whether a tag plus its trailing size and the next header (`whole`) is held in one view so the writer can take it from there. With mapped views a long read-ahead costs little until it is touched. The writing side can now copy runs of unchanged tags inside the kernel, and the reader can read views into buffers of its own. Once the views are read, a 4 MiB read-ahead means actually reading 4 MiB each time.

So I give `Open` a `copying` flag. When it is set, the reader switches to read views before the first `Ensure`. I also cut `kTagRead` to 1 MiB. The hold threshold should not shrink with it, so it gets its own constant, `kHoldBytes`, which stays at 4 MiB. If I reused the smaller value, tags between 1 and 4 MiB would no longer be held with their neighbour's header, and the writer would lose the chance to take them straight from the view. The hold still works with a 1 MiB read-ahead because `Ensure` requests the larger of `count` and `ahead`, capped at the end of the file, so a held tag still gets one view wide enough for all of it. I update the comment in `Ensure` to say that views differ between planning and writing. I leave the planning path mapped.

Edge cases: a hold near the end of the file is already clipped by the `std::min` against `size_ - position`. A tag larger than `kHoldBytes` is walked by its header and trailing size only, as before. Read views use two alternating buffers, so moving the view in `Ensure` should not pull bytes away from a writer still holding the previous view. That is worth confirming in the reader. Every caller of `Open` has to pass the new argument: false for planning, true for the writing pass.

A test should repair the same damaged file with `copying` false and true and get identical output. The file should include tags under 1 MiB, between 1 and 4 MiB, and over 4 MiB, plus a wrong trailing size, so both the hold boundary and the read-ahead change are covered.